The main dialog's layout test checks that controls stay inside the window, do not overlap, and sit below their frame titles. It never checks that text fits. A label, check box, radio button or combo box can get squeezed narrower than its text at some scale or in Chinese, and it shows clipped with no test failing. The test should catch cut captions and cut box items at every scale, language and size it covers.

For each control the test currently checks that the dialog's rect contains the control's geometry. It also checks that direct children stay clear of their parent's frame, plus overlap and frame checks. A control can pass all of that and still be narrower than its text needs. That happens when a layout shrinks it at the smallest size or under a large QT_SCALE_FACTOR, or with wider zh_TW glyphs. The simplest signal of a cut is width below sizeHint().width(). For QLabel, QCheckBox and QRadioButton the hint is essentially the caption. For QComboBox it covers the longest item by default. So I compare against sizeHint() rather than measuring text with font metrics myself.

Push buttons are excluded because their hint adds margins beyond the text, so a button that shows its label whole could still fail. The status line is a QLabel whose message can be any length, so I exclude it by identity via dialog.control(control_id::kStatusLine). That probably means it wraps or elides on purpose. I check only width, since height clipping is what the existing frame and overlap checks already cover. I need the QLabel, QCheckBox, QComboBox and QRadioButton includes for the casts. The check runs inside the existing per-control loop, so it covers every scale, the zh_TW run, and all three window sizes. I also update the header comment.